Two gaps in how controller and drive records are filled. First, the carve size for second-series controllers (family above 4) needs to be reported correctly in whole gigabytes, including very large carves near 2 TiB and carves just under 1 GiB, while family 4 controllers keep reporting none. Second, drives behind a family 8 controller whose firmware level does not provide extended device information should still get their WWN, PHY identifier and temperature. Users rely on these fields for inventory and monitoring on older firmware.

The carve size comes from parameter table 0x403, id 29, as a 64-bit value in sectors. Judging by the expected numbers, the stored value is the last sector index, not a count. 0xFFFFFFFF has to become 2048 GiB, and 0x1FFFFE has to become 0 GiB. So the conversion adds one sector and then truncates down to whole gigabytes. The addition must be done in 64 bits, because 0xFFFFFFFF plus one wraps in 32 bits and would probably yield 0 or garbage. Family 4 has no carving, so its carve_size_gb stays 0 even when the parameter is present. I check that on index 1, next to indices 2 and 5 at the top end and index 7 at the just-under-1-GiB boundary.

For family 8, the record derives extended_device_info from the firmware level, and fw-level=35 leaves it at 0. The drive fill probably takes WWN, PHY id and temperature only from the extended path, so on this firmware those fields come back empty. The fix is to take them from the basic drive data when the extended information is missing, rather than raising the firmware threshold. Raising it would wrongly claim that older firmware has extended information. I still need to check which older-family fallback the drive fill already has for these fields and reuse it.

The tests pin down both cases. In the first, the four carve values are checked across families in a single fill_controllers call. In the second, I patch the index 5 controller line to fw-level=35 and assert family 8 with extended_device_info 0. I then check that fill_drive succeeds and returns WWN byte 0x50, a PHY-kind phy_id and temperature 105.